When the app quits while a file import is stuck on an unresponsive disk, the import's interpreter, and anything it started, keeps running after the program has gone. The quit should also end the import that is running then, with everything it started, so that nothing is left blocked on the file.

Today openAudioFiles starts a job on the global thread pool that calls importFiles(backend, files, limitMs). At quit, applicationWillTerminate only bumps library.fileOpenGeneration, so the late result is dropped. The child process itself runs until its limit expires, and anything it started may be left behind. Relying on the generation alone cannot reach a process that is already running. I need a stop signal that the running import observes. So I give the lambda a copy of the shared library.importStop and pass it through importFiles to runImport. There the child runs in its own group, with the stop set, so a kill takes the whole group at once.

The quit requests the stop right after it bumps the generation. A run stopped this way reports failure, and the imports after it should not start. Two cases need care. The first is a stop requested before the job begins, which should start nothing. The second is an intake that starts after the quit. Tests should check that requesting the stop kills a hanging child and its descendants promptly, and that the files after it in the intake are not started.